Edge, rotation, cell and location values in the map code are passed as bare integers, so any bad value is only caught deep inside grid and road lookups, where every caller pays for a range check. The wanted outcome is that these values carry their own types. Numbers coming in from the window or tavrin-cli should be checked once, where they enter, and internal code should trust typed values.

Right now the grid functions take plain ints. ClearingAtEdge gets an edge number, TileFits a column, row and rotation, and CountNeighbours a column and row. The tests in this file also expect NextLocation to throw ERangeError for a bad exit slot such as 6 or a tile such as 21, because the checked arrays inside catch them. I am changing the signatures to strong types: TEdge, TRotation, and TCell for the column/row pair. Range checking then happens where a value is built from outside, through LocationFrom for tile/clearing pairs. It no longer happens on every lookup. The old grid header also said edge, rotation and tile numbers outside their ranges raise ERangeError. That promise goes away, so the two NextLocation EXPECT_THROW lines here should be deleted rather than rewritten.

In this test file, the ClearingAtEdge calls now build TEdge explicitly. The expected clearings stay the same, including Rubble's flipped second road set giving 6 instead of 2 through edge 2. The boundary cases move to the checked-value tests. Those should pin down that LocationFrom accepts tiles 20 and 1 and clearings 0 and 6. They should also confirm it raises "Range check error" for tile 0, 21 or -1 and for clearing 7 or -1. Other tests need a look too, because of the new signatures and the shared FreshState helper.